When tuning the fill's thresholds I can only see total times from the benchmarks. I can't tell what the fill actually did at each depth of the trie: how many nodes were filled from runs versus from a table, how many cuts came from binary search versus the root's index, how many entries were merged, tabled, cleared, summed or swept, and how many distinct values reach the wildcard children. I want those per-depth counts available to a dedicated benchmark build, so threshold choices rest on evidence. Ordinary builds must not pay for this in speed or behaviour.

Right now the fill gives no account of itself. `fillNode` chooses between a dense reach (tables) and a sparse one (runs). `cutByDigit` finds each run's cuts either in `rootIndex` or by searching. `descend` either builds child tables with `childTable`, sweeps through `sweepEach`, merges runs into a table, or merges them into a list. `fillCounters` can also sweep straight from the root. Every one of these choices depends on `fillThresholds`, but a benchmark only reports the combined result, so I can't see which branch dominates at which depth for a given workload.

I'll keep a per-depth record in a global struct indexed by depth and compile it only when a build defines a counting macro. The increments go through a single local macro that expands to `static_cast<void>(0)` otherwise, so its arguments are never evaluated. That keeps the hot paths identical in normal builds. Some counts are genuinely expensive. The distinct values reaching a wildcard child are one example: for a table I walk `pow10[keyWidth - pos]` slots and count the steps between neighbours (`table` or `narrow`), and for runs I gather every value with `forEach`, then sort and deduplicate. Work like that belongs in a helper with an empty body in normal builds. I could have counted with hooks or a runtime flag, but a flag would add branches to every node and would still compile in the sorting code. The counting build is clearly not meant for timing.

For the cuts, I count nine per run as either looked up or searched, depending on whether `indexed` holds and `rootIndex.holds` accepts the run's bounds (`first/last` for plain runs, `begin/end` otherwise). That condition should match the one the real cut code uses to decide, and I need to check that it still does. In `descend`, the dense path records `unit + 1` summed values, but only for the wildcard child (`digit < 0`), since that is the only child whose table is a sum of ten. In the sparse merge branch I pull the table-versus-list test into a named boolean. That lets the counters and the branch share one condition: `added` and `cleared` (`unit + 1`) when a table is built, `merged` otherwise. A sweep is counted only when `sweepEach` actually succeeds, both in `descend` and at depth 0 in `fillCounters`. The node counts themselves go at the top of `fillNode`.

Two edge cases matter. First, the counters are plain increments, so `fillShared` with several threads would race. The header has to state that the counts are only right for a single-threaded fill, and the benchmark must run that way. Second, in the sparse path `countReach` has to come after the empty check. It is called only after `next.runs.empty()` returns early, so empty children count neither as wildcards nor as distinct values. Depths run up to `keyWidth`, so the array has `keyWidth + 1` entries.

Beyond this file, the header needs the struct and an `extern` declaration under the same guard, plus `<array>`. A new benchmark can then build a workload's trie, run one fill and print the table. The workload loading currently lives inside the sweep benchmark, so I'll move it into a shared header that both benchmarks include.

A test should pin down that a build without the macro behaves exactly as before. In the counting build, on one thread, sparse plus dense at each depth should equal the nodes filled there. The distinct count should never exceed the values at that depth. A tiny input that triggers the root sweep should record its size as swept at depth 0 and nothing else.